The main window asks questions and picks files through static calls on the message box and file dialog helpers. Nothing can intercept them, so any test that drives the window to "Save changes?", Save As or Open either blocks on a real modal dialog or has to rely on process-wide hooks. The goal is for the main window, its night chart dock and the rest of the application to ask through whatever prompting and file-choosing objects the application hands them at start-up. Tests can then script every answer per run, and the real dialogs still appear by default.

Today CMainFrame reaches dialogs in three places. SaveModified calls CMessageBox::Show with YesNoCancel and switches on IDYES and IDNO. DoSave calls CFileDialog::GetSaveFileName when no path is given. OnFileOpen calls CFileDialog::GetOpenFileName. The night dock is installed with only the frame, view and menus, and it calls CMessageBox::Show on its own when an export fails. Because all of these are static, a test harness can't swap them per application instance. That is the gap I want to close.

The hooks I'm picking are a prompter interface and a file chooser interface. COxilumeApp receives them and passes them down by reference, so CMainFrame's constructor takes a CPrompter& and a CFileChooser& next to the recent file list and keeps them as members. I considered one alternative: keeping the statics and adding a global override inside them. I'm rejecting it because a global outlives any one run, and it makes nested answerers awkward. With references, the test side's CScriptedDialogs can be the prompter, the file chooser and the setup runner all at once, and it falls back to a real CMessageBox or CFileDialog until a script is installed. The frame code keeps the same control flow. The Yes/No/Cancel switch still returns DoFileSave on Yes, true on No and false otherwise. It just uses CPrompter's constants. Empty-path handling in DoSave and OnFileOpen is unchanged too: an empty result still aborts the save or skips the open.

Other code has to change along with this. The header needs the new members and constructor signature, and the includes move to FileChooser.h and Prompter.h. CNightDock::Install and the CNightDock constructor need to take the prompter so the export failure goes through it. COxilumeApp constructs the frame with its prompter and chooser. It also gives the doc the prompter and setup runner, and gives the view link adapter the prompter. The references must outlive the frame, since the frame stores them. The app owns the frame and is itself given the dialogs, so that holds as long as the caller keeps the dialogs alive for the whole run.

A test should pin down several things. Closing a modified document asks "Save changes to <title>?" through the injected prompter. Answering No discards the changes, Cancel keeps the window, and Yes leads into the scripted save path. Open and Save As should take their path from the scripted file answer, with the proposed name being the document's path, or its title when it has no path. A failing night export should surface its message through the prompter instead of a real box.